When a message box pops up while another dialog is running modally over the main window (the firmware update's error messages, for example), answering that message wrongly re-enables the main window. The user can then click into the main window while the dialog is still open. The main window should stay unreachable until the dialog that disabled it ends, and only then become usable again. A test should cover this so that nested modal boxes don't break it again.

Right now `CDialog::DoModal` disables `m_pParentWnd` whenever it has one, spins its `QEventLoop` until the dialog ends, and then calls `EnableWindow(TRUE)` on that parent without checking anything. That works for a single modal dialog. With nesting it breaks: the outer dialog has already disabled the main window, and the message box shown inside it probably ends up parented to the main window as well. When the box closes, it re-enables the main window even though the outer dialog is still running over it. The inner loop is undoing state that it never set.

The fix I want is for each modal loop to restore only what it changed. Before disabling, I check whether the parent is currently enabled. I disable it only in that case, and re-enable it at the end only if this loop was the one that disabled it. An outer loop that finds the parent enabled still disables it and re-enables it, as before. A depth counter or a global "modal active" flag would also work, but it adds shared state that every caller must keep balanced. The per-call check is local and covers any depth of nesting. A parentless dialog is unaffected.

For the test, the fixture's `ObservedBox` needs to accept an optional parent `CWnd*` and pass it through to `CMessageBox`. The test creates a `CMessageBox` from `kTemplateId` to act as the main window and sets `app.m_pMainWnd` to it. It then runs an `ObservedBox` modally over it. From that dialog's `OnInitDialog` hook, it shows `AfxMessageBox`, answers it with a queued Enter key press, and records `IsWindowEnabled()` on the main window before closing the dialog. The test should pin down two things: the main window is still disabled right after the message is answered, and it is enabled again once `DoModal` returns. Afterwards the test clears `m_pMainWnd` and destroys the window.